The source is not laid out the way the project's formatter wants. Some files place the "text/random_order.h" include at the top of the include block instead of in alphabetical order. Trailing comments are not aligned, and long calls are wrapped differently from the style used elsewhere. I want these files brought in line with the formatter's output so that later real edits do not pick up unrelated whitespace churn.

In the editor frame, "text/random_order.h" sits right after "editor/editor_frame.h". It comes before "app/layout_spec.h" and the other app headers, so the include group is not sorted. It belongs between "studyfile/study_file.h" and "ui/controls.h". The start-study and test-sheet export files have the same misplaced include. In the Txt namespace the trailing comment on CancelQuestion uses one space before the "//". The formatter probably wants two spaces. In CancelEditor the AskMessage call is broken after the second argument. The formatter's choice is to break after the "=" and keep the call on one continuation line with an eight-space indent.

This is purely cosmetic. Behaviour stays identical: CancelEditor still returns unless the answer is MessageYes, then deletes the save file and closes the editor. I'm not hand-tuning each file. I'm running the formatter across the project, which also touches other files in the same way: designated-initializer lists split one field per line, short functions and case labels collapsed onto one line, and eight-space continuation indents in tests. No new tests are needed beyond confirming the build and the existing suite still pass unchanged. A format check in CI would pin this down going forward.